Several things in the limiter engine go wrong today. After a reset, the 5 ms fade-in runs out while the cleared delay lines are still emitting silence, so the new signal then arrives at full level with a step. The true-peak lamp can light for interpolated points made during a crossfade or the fade-in. The guard's reconstruction can slightly underestimate inter-sample peaks near the top of the band, so output can exceed the ceiling. And published measurement records copy the struct's padding bits into the shared words. All four should be fixed, with tests.

Right now `reset()` sets `fadeIn` to 0, and `writeOutput` advances it towards 1 on every output sample. Every delay has just been cleared, though, so the first samples that entered after the reset only come out after the latency. The ramp finishes on that silence and the real signal then jumps in at full level. I want the fade-in to wait. A counter set to `latencySamples` in `reset()` will be decremented per output sample, and only when it reaches zero does `fadeIn.advance` run. `prepare` calls `reset()`, but a prepared engine should not fade in. So after it jumps `fadeIn` to 1, `prepare` also has to zero the counter. The test should check both the processed path and bypass: zeros up to the latency, then a ramp over 240 samples at 48 kHz that matches a fresh engine's output scaled by the fade.

The meter lamp has a related problem. The interpolated points lie between the samples 31 and 32 back, but `overCeiling` gates everything on the current sample's `steadyChunk`. A point built from samples taken during a crossfade or the fade-in can therefore still light the lamp. I'll follow the ceiling's own pattern. A `DelayLine` with the same 32/31 setup as `ceilingToMeter` delays steadiness, and a held previous value covers the second sample. Interpolated points count only when both samples were steady. Sample-peak overs keep using the current sample's steadiness. `DelayLine` works on doubles, so `steadyChunk` changes from bytes to doubles. `reset()` marks the delayed steadiness as 0, because the output is not steady until the fade-in ends anyway. `prepare` sets it back to 1.

The guard aims at `safeCeilingFor`, but its 16-phase reconstruction bank is not exact. The filters droop towards the top of the band, and a real peak can fall up to half a point between the bank's phases. I'd rather derive this margin than hard-code a dB figure. It is computed once per process by sweeping frequency and stopping where the band-limit filter's gain drops below 0.99. At each step I take the worst error magnitude of every phase but the first against an exact delay of `kCentre + p/kPhases`, then add 1 − cos(edge/(2·kPhases)) for the between-points term. I expect roughly 0.0124, which I'll note in a comment.

The shrunk ceiling applies to the guard only. The sample-peak stage does not see inter-sample peaks, so it keeps the safe ceiling. `prepare`'s check that the guard supports the lowest ceiling must use the new guard ceiling, since that is what the guard will actually get. That check also evaluates the static margin before the audio thread needs it.

`publish` currently `bit_cast`s the whole record into words, so padding after the last field carries indeterminate bits. Instead I'll zero the words and `memcpy` only up to the end of `statusFlags`, using `offsetof`. That requires standard layout, which a static assert will enforce. This relies on `statusFlags` being the last field, which I should confirm in the header. `readMeasurements` copies the same byte count back.

A test can fill the words with all-ones, then call `prepare` with an unsupported rate, which republishes what it reads. The last word must then hold exactly the status flag. The full-ring history test needs a look too: silent input makes every point identical, so it should compare against a prompt reader on a rising level.